After a restart, the old Lua world can still be reached. A running location request keeps its Lua delegate, so later fixes call the old world's handler. Message and input boxes left open stay on screen and can later run handlers from the torn-down state. The CocosBuilder reader's cached file contents also survive, so edited or downloaded .ccbi files are ignored.

After a restart, the old world's location handler, open boxes and cached CocosBuilder data should be gone, and only the new world should get callbacks.

Right now AppRestarter::_restart clears IME delegates and resets the Downloader, then invalidates all Lua-bound objects. Comments mark where the location module, the dialogs and the CCBReader cache are meant to be handled, but nothing is done there. The order matters. The location stop and the dialog close have to run before toluafix_invalidate_all_ccobjects and before the Lua state goes away, so that releasing their handlers happens while those references still point at a live state. Closing silently also matters: a close that sends an answer would call the old world's Lua function in the middle of teardown. So I call LocationManager_stopSilently and CCDialogHost::closeAllDialogsSilently right after the downloader reset. I purge the CCB data cache after files->init(), next to the file-utilities reset, so the cache cannot hold contents read before the search paths changed.

The test should run a script in each world that starts location and opens a CCMessageBox. After the restart, deliver a fix. The old world's location print count must not grow, the new one must print at least once, exactly one dialog must be open, and "box v1" must never print.